The "/me/four_quadrant_setting_page" route still opens a generic placeholder, so users who pick the four-quadrant board settings entry under "Me" get an empty screen. That route should open the real four-quadrant settings page, so users can set up how the board behaves.

The route table in AppPages::pages() maps each path to a factory. Several entries still return placeholder(...) with a note saying which feature will build them. The "/me/four_quadrant_setting_page" entry is one of them, marked "Built by the board settings", and it returns placeholder("four_quadrant_setting"). The four-quadrant work now provides FourQuadrantSettingPage, and the board's function widget already includes its header. The main tab's four-quadrant page also changes from a placeholder to the real page. So this route should build the real settings page too.

I'll include the setting page header. The entry keeps its path and gets a lambda returning a new FourQuadrantSettingPage, the same inline-lambda form that other real routes use. The stale "Built by" comment goes. The other placeholder routes stay as they are. A test should check that resolving this path creates a FourQuadrantSettingPage rather than a placeholder page.